The threshold tests have grown repetitive. Several cases check the same behaviour twice through a different entry point, and one whole integer test repeats what the boundary tables already cover. The level-order test is the odd one out: it calls each function directly on guarded buffers instead of going through the shared harness. So, unlike every other case in the file, it never runs in place and out of place at odd byte offsets. I want the redundancy trimmed and the level-order error checked under the same harness as everything else, so the file stays short and uniform.

Most of this file funnels through expect_both, which runs a threshold call out of place and in place on arrays at odd byte offsets and compares against an expected vector. The float boundary macro checks the LT and GT forms against two tables. It then checks the generic veksThreshold entry three times: with vekCmpLess, with the raw code 7 and with vekCmpGreater. The vekCmpLess call expects the same lt table as the LT form and the code-7 call, so it adds no coverage. I'll drop it and keep the raw-code call and the vekCmpGreater call, since those still exercise the generic entry in both directions.

IntegerForms16s repeats the LTVal and GTVal checks for 16s on a four-element vector, and the generic-entry checks on a two-element one. INT_BOUNDARIES(16s) already runs for that type, and the macro probably covers the same forms with sharper boundary values. Before deleting the standalone test I'll look at the macro body and confirm that each form it touched, including the integer comparison-code argument, is still exercised for 16s.

In the complex block, the generic-entry calls with vekCmpLess and vekCmpGreater expect exactly the same results as the LT_ and GT_ calls beside them. The LT call at level R(0) expects the input back unchanged. It can't catch much, because no magnitude is below zero. I'll remove all three. The |(3,4)| = 5 cases that pin "equal to the level is kept" stay, and so do the LTVal/GTVal cases and the long-double reference comparison. The generic entry for complex types probably still needs one call somewhere, so I'll check whether another test covers it before I'm comfortable losing both.

The real change is LevelOrder. Right now LEVEL_ORDER builds two-element vt::Guarded buffers, calls the out-of-place and _I forms with a lower level of 10 and an upper level of 0, expects vekStsBadLevelOrder, and checks dst.intact(). That only tests plain aligned guarded storage. I'd rather state each type once through expect_both with the expected status, so the error path gets the same in-place and odd-offset treatment as the rest of the file. This depends on expect_both taking an expected status and checking that the output is left alone on error. I need to confirm its signature supports that, or extend it, and make sure that "want equals src" on a failing call really means the destination was not written. I'll change the upper-level replacement value from 99 to 9 so it reads the same across all four types; it plays no part in the ordering check.

The header comment no longer needs to mention "the check order" as a separate section. A comment above LevelOrder can state the rule instead: a lower level above the upper level is reported after the pointer and length checks, and equal levels are valid. The pointer, length and negative-level checks stay wherever the old section comment sent readers. The equal-levels call with 2.f, 1.f, 2.f, 7.f, which maps {2, 3} to {2, 7}, and the negative real level call on LT_32f both stay as they are.

What the tests should pin down after this: the LTValGTVal form returns vekStsBadLevelOrder for 16s, 32s, 32f and 64f when the lower level exceeds the upper. This must hold both in place and out of place at odd offsets, with the destination untouched. Equal levels must still succeed and apply both replacements, and every boundary and complex case that remains must keep passing unchanged.